When an object instance holds an out-of-range number, the error message prints the value compactly. A value only slightly past the allowed bound can then print as the bound itself, so the message contradicts itself. The message should show the offending value precisely enough to see why it was rejected.

InstanceValueProblem rejects a float field that is not finite or whose magnitude exceeds INSTANCE_VALUE_LIMIT. It then reports the value with "%g". That format keeps only six significant digits, so a value just past a large bound can round to the same text as the bound. The message then claims the object holds a number inside the range it names. The bound itself prints with "%.0f", so the fix is to print the value the same way. I format it into a separate buffer before building the message.

Full digits stop being readable once the value is huge, so I use "%.0f" only while the magnitude is below 1e15 and fall back to "%g" above that. Infinity and NaN fail that comparison, so they also get "%g" and still read "inf" or "nan". A 64-byte buffer is plenty for at most sixteen digits plus a sign. One caveat: "%.0f" drops any fraction, so a value like limit plus a fraction could still print as the bound. This only matters if the limit is small enough for floats to carry fractions there, which I should check.

A test should check three cases:
- A value one representable step beyond the limit prints with digits that differ from the stated bound.
- A very large value prints in "%g" form.
- Infinity and NaN still print as "inf" and "nan".